When a simulator run uses --fault-rate together with --fault-delay-ms, every request is delayed, because the delay count quietly defaults to every request. With a random fault rate, the delay setting should only fix how long the random delays last. Otherwise a percentage-based fault run cannot be tuned as intended.

Today ParseOptions sets faults.delay_every to 1 whenever delay_ms is above zero and delay_every is still zero. That default makes sense when --fault-delay-ms is used alone. It is wrong when --fault-rate is also set. The usage text says a random delay fault uses MS or 50 ms, so the user who passes --fault-delay-ms there only wants to size those random delays. Instead, the silent default adds a fixed delay on every request on top of the random faults. I will also apply the default only when rate_percent is zero. An explicit --fault-delay-every still wins, because the default only fills in a zero value. The existing check that --fault-delay-every needs --fault-delay-ms stays as it is.

The usage text for --fault-delay-every needs a note that, with --fault-rate and no --fault-delay-every, MS only sizes the random delays. A parse test should pin this down. Given --tcp 0 --fault-rate 5 --fault-delay-ms 20, the result should have delay_ms equal to 20 and delay_every equal to 0. I should probably also check that the fault injector treats delay_every 0 as no periodic delay while still using delay_ms for random delays.